Writing the APN, XML or caller-ID page sends whatever text the fields hold, packed straight into the SMS command. A value containing a comma, a semicolon or a control character corrupts the command, because those characters separate fields and commands. The caller-ID fields are checked while being edited, but a loaded profile can still bring in such a value. The keyword and access code are not checked for these characters either. These writes, alone and within Write All, should refuse such values and tell the user which field is at fault, instead of sending a malformed command.

Today the APN, XML and caller-ID writers in SmsCodec return a bare QString, and Session passes that straight to doWrite, which only checks that the port is open and then sends. Only the keyword/access write goes through a WriteCheck. The WriteCheck path already has what I need: doKeywordAccess checks the port guard, sends check.body when check.send is set, and otherwise does not send. The bodies are built with QString::arg, so a comma or semicolon in a field becomes a field or command separator on the device.

I'll make apn, xml and callerIds return WriteCheck, built by a small helper that runs Frame::refusedValue over the labelled values and either sets send and body or adds the refusal notice. keywordAccess gets the same check after its length test. On the Session side, the obvious move is not to add three more doKeywordAccess-style methods. I'll turn doKeywordAccess into a doChecked that takes a ready WriteCheck. Each writer then builds its check from formValues() and hands it over. That covers writeApn, writeXml, writeCallerIds, the Write All start, and the Apn, Xml and CallerIds rows in runWriteAllRow. The header needs a forward declaration of SmsCodec::WriteCheck. doWrite stays in use for the settings and GPS-tracker bodies, which don't go through this check.

One edge case: building the check calls formValues() before doChecked runs the port guard, so the values are read even when the port is closed. That is harmless. In Write All, a refused value returns something other than Sent::Yes from doChecked. The existing handling in the start path then calls stopWriteAll. I still need to look at how runWriteAllRow handles a non-Yes result after its switch. I also want to confirm that doChecked's refusal branch shows the notices and re-enables pages correctly for the new checks, as it does for keyword access.

In the tests, the existing body comparisons can read .body from the returned check. New cases should pin down that a comma, a semicolon or a control character in each field clears send, leaves no body, and produces a notice naming that field. Clean values should still produce exactly the old bodies, including empty trailing fields and a literal "%1" in a password.